A projectile definition can describe an area-of-effect explosion that is not instantaneous, has a nonzero radius, and a rate_of_expansion of zero or less. Such an explosion never grows, never reaches anything and never ends. Loading should reject such data as corrupt, with a clear error, instead of accepting it.

Today postprocess_projectile_definition already rejects some bad data, such as a missing object tag, by calling error_message with _error_data_corrupted and returning FALSE. It does not look at how the damage expands. The case to catch is a damage whose type is not NONE, whose flags have _damage_area_of_effect_flag set and _damage_instantaneous_flag clear, and whose rate_of_expansion is at most zero. That damage is a growing explosion that cannot grow. I only reject it when radius_lower_bound plus radius_delta is positive. I widen the lower bound to int32 before adding so the sum does not wrap. A zero-radius explosion is left alone. Instantaneous damage does not expand, so it is not checked.

The check goes beside the existing refusals, before the references are resolved. It uses the same message form, naming the projectile and saying "has a bad damage rate_of_expansion." A test should load an explosion with radius 512 and rate 0 and expect it refused, with that text in the log. The same explosion with rate 1 should load.